When drill text starts with more than one UTF-8 byte order mark, only the first is dropped when it loads. The fuzz check of saving and loading then fails, and it compares against a control decode that also strips only one mark. Every leading byte order mark should go, so that saved text loads back unchanged.

The fuzz target builds a control string. It strips one leading "\xEF\xBB\xBF" from the raw bytes, decodes the rest with storage::Utf8::decode, normalizes the line breaks and compares the result with what loadDrillText produced. loadDrillText is changing to skip every leading mark, not just one. A second mark would otherwise survive as a character in the text, and saving and loading would no longer round-trip. So the control has to strip the marks the same way, or the harness would wrongly report that the line breaks differ from the rich edit control's.

I copy the loop form of the loader: while the first three bytes of the view equal the mark, I remove three bytes from the front. Using substr(0, 3) keeps short inputs well defined. Inputs made only of marks, or empty input, leave an empty body. A mark that appears later in the input is still decoded as text. The BlankCommand test gains a case with two leading marks followed by "a", which should load as plain "a".